Drawing a titled card or a plain toggle chip makes a heap copy of text the caller already holds. The card keeps its own copy of the title for the whole time it is open. The string_view overload of toggle_chip builds a whole StyledText, owned string included, only to draw a label once. These widgets run every frame, so the copies are steady allocation churn for no gain. Both should work straight from the caller's text without copying it, and they should look and behave exactly as they do now.

Today CardState holds a std::string title, and begin_titled_card fills it with std::string(title) when it pushes onto open_cards. The title is then read again later, probably when end_titled_card draws it on the top border. toggle_chip(bool&, std::string_view) wraps its text in StyledText{std::string(text), body_text(), {}} and forwards to the StyledText overload. That overload measures the text with text_size, allocates the rect, flips value on click, draws the box, and paints the label. Both paths allocate for every call on every frame.

For the card, I change the field to std::string_view and push the caller's title as it is. This is only correct if the caller's text outlives the card, so I state that contract next to the field and in the header comment on begin_titled_card. The titled_card template calls begin and end around the body inside one call, so it meets the contract on its own, as I read it. Anyone who calls begin_titled_card by hand with a temporary, for example a string built inline, would be left with a dangling view. Those call sites need a look. Keeping the owned string is the other option, but it pays on every frame to guard against a misuse the wrapper already rules out.

For the chip, I could change StyledText so it no longer owns its text, but other code uses that type and it is out of scope here. Instead I move the drawing body into a file-local chip(bool&, std::string_view, FontRef, std::optional<ImU32>) inside an anonymous namespace. Both public overloads forward to it: the string_view one passes body_text() and std::nullopt, and the StyledText one passes text.text, text.font and text.color. The colour fallback, r.hovered ? col::kHovered : col::kLabel, still works the same because nullopt triggers the value_or.

A test should check three things. A card title is still drawn correctly when the caller's buffer stays alive through end_titled_card. Both toggle_chip overloads produce the same size, click toggling and colours as before. An explicit StyledText colour still overrides the hover colour.